When a tree cell's text is cut off and the tree's hint mode is tooltip, hovering shows the application's ordinary hint. It appears wherever the generic rules put it rather than over the cell, and any key closes it, including the arrow keys. Node and header hints should instead show in a window that belongs to the tree. That window should sit exactly over the cell's text and be wide enough for all of it. It should honour line breaks in the text and stay up while arrow keys are pressed. Separately, pasting into a read-only tree should take nothing and leave a pending cut alone.

Today `CMHintShow` on the tree fills only the hint string and the cursor rectangle. `TApplication::ActivateHint` creates its hint window once, from whatever class the first control asks for, and keeps it afterwards. `TApplication::IsHintMsg` cancels the hint on any button or key message. So the tree cannot place its tooltip over the clipped text, cannot lay the text out itself, and cannot keep the tooltip up while the user arrows around. Moving the selection with the keyboard kills the hint at once.

I am giving node and header hints a data record, `TDTHintData`, which `CMHintShow` fills into a member the tree owns. It holds the tree, the node, the column, the text, an optional fixed rectangle and a line-break style. `CMHintShow` passes this record through `info->HintData` and passes `GetHintWindowClass()` as the window class. The tree's own window, `TDataTreeHintWindow`, computes its rectangle from that data. I could special-case arrow keys inside the application's message filter. That would put tree policy into the platform layer, though. Instead `THintWindow` gets a virtual `IsHintMsg`, and the application asks the window that is currently shown. When no hint is shown it keeps the old button-or-key rule. The default `IsHintMsg` lists key-downs, button presses and double clicks, non-client presses and the mouse wheel. The tree window can override it to let arrow keys through.

`ActivateHint` also has to stop reusing the first window forever. When a control asks for a class, I compare `typeid` with the window that already exists. If they match I delete the fresh window, otherwise I replace the old one. When a control asks for no class and the current window is not a plain `THintWindow`, I make a plain one again. Otherwise a tree hint window would leak into hints for other controls.

`CalcHintRect` has several edge cases. With no data it returns an empty rectangle. A non-empty `HintRect` in the data is taken as given. Empty text gives an empty rectangle. In `hmHint` mode the hint is the text's width plus the tree's `TextMargin()` and `Margin()` plus 4, and its height is the window's `TextHeight()` plus 2. In tooltip mode, text containing a carriage return forces multi-line layout. A multi-line node whose text fits its cell needs no window at all, so the rectangle is empty. Otherwise the rectangle starts at -1, -1 so that it sits one pixel left of and above the text. A single cut-off cell gets `hlbForceSingleLine`.

The tests pin down several things. With a narrowed second column and `hmTooltip`, hovering and advancing the clock by `USER_TIMER_MINIMUM` should bring up the tree's window. Its data should carry the record and column 1. The window's bounds should be one pixel left of and above the text, two pixels taller than the text, and wider than the column. Each of the four arrow keys should leave the hint up, and Home should close it. A second test should exercise `CalcHintRect` directly through the cases above, including a three-line `a\rb\rc`. Screenshots are optional and saved only when `QEL_TREE_SCREENSHOTS` is set.

I also want to cover a neighbouring path while the clipboard is in play. After a cut, switching on `toReadOnly` should make `PasteFromClipboard` return false. The node count should stay the same and `tsCutPending` should remain set. The test then clears the read-only option, cancels the cut and empties the OLE clipboard, so it leaves nothing behind for other tests.